When the window registry runs with no replacement services installed, its menu, toolbar and status hooks do nothing. Action ids come back as 0, and the standard application-menu actions (Preferences, About, Check for Updates, New Window) are never wired to the real menu. A status item set to keep the app alive does not stop quit when the last window closes. Toolbar state is not forgotten when a window closes. The registry should fall back to the real models by default.

Today `WindowServices` is the only route from the registry to the menu, toolbar and status models, and each unset entry gives a neutral answer. In `window_closed`, a missing `forget_toolbar_window` skips toolbar cleanup. A missing `status_keeps_running` counts as "nothing kept running", so closing the last ordinary window runs the will-terminate path even when the status item is on. `register_action_once` leaves the slot at 0 when `register_action` is unset. Nothing tells the menu which ids belong to preferences, about, updates and new window. The model headers are also not included here. That suggests these services were meant to be installed from outside, but in practice nothing installs them.

I'll change the meaning of these entries to overrides. When an entry is set, for tests or other backends, it wins. When it is unset, the registry calls `toolbar::forget_window` and `status::keeps_running` directly. In `register_main_window` I'll hand the menu a source for the standard action ids. It should be a lambda and not a snapshot, because preferences and new window register lazily and their ids change after startup. The same idea of calling the model directly applies to `register_action_once`, to the app-menu refresh, and to the search-field scope target. The `WindowServices` comment needs rewording to match. A test should check that with no overrides the menu reports the preferences and new-window ids. Dispatching the preferences id should open "kiv.preferences". With the status mode on, closing every window must not deliver will-terminate or quit.